The Play List editor depends on a shared run-state record and on an item source that the window has to attach afterwards, so that Add, Add All, drops and Copy know which list is on the right. This wiring is fragile. If the source is never set, Add and drops quietly do nothing. Copy also mixes two jobs, since it decides on its own whether the Play List or another list has the focus. The editor should get the active-list information at construction, and copying items from another list should be something callers ask for directly.

Right now PlayListEditor's Context holds a RunState reference, and the editor keeps an ItemSource pointer that setItemSource fills in. Copy checks run.focusList. If the Play List has focus and a selection, it copies the selected entries with their lengths. If the File List or CD List has focus, and m_source is set and visible, it copies the source's selected references with a length of zero. Cut and Paste also compare focusList against ActiveList::PlayList. insertDroppedItems returns early when m_source is null. The real problem is that the editor has to be told about the right-hand list after construction, and it has to know the focus rules for lists it does not own.

I am replacing RunState with an ActiveLists reference in the Context. Cut and Paste will ask lists.playListFocused(). Drops and Add will take lists.rightHand(), a MediaList pointer that may be null. That null case still returns early, which keeps the old behaviour when no right-hand list is present. The setter and m_source go away. I am splitting Copy in two. Copy only composes the Play List's selection and does nothing if that selection is empty. The new copyReferences(refs) builds zero-length entries and writes to the clipboard only when refs is non-empty. I chose this over folding the focus check into ActiveLists because whoever owns the focus decision should also choose the refs, so the editor no longer needs to know about visibility.

One thing changes. Copy no longer checks focus itself, so the callers that route Edit > Copy have to decide between the Play List and another list. I still need to look at those call sites and at where the editor is constructed. Tests should cover these cases: Copy with an empty selection leaves the clipboard alone; copyReferences with an empty list does nothing; Cut and Paste are ignored when the Play List is not focused; insertDroppedItems does nothing when there is no right-hand list, and otherwise inserts at the clamped target, or at the end when the drop is below the last line.